The drive table built from the mount list has rules for which mounts never get a drive letter: pseudo and read-only file systems, boot and EFI partitions, container and snap storage, and kernel folders. It also has a rule that a fixed drive whose mount point cannot be written gets a fallback root only on that drive's own file system. Today none of these rules is pinned down by tests, so a mistake in any of them could go unnoticed. I want tests that cover each exclusion separately and cover the fallback rule, so that every mount keeps the letter it is meant to have.

DriveTableFromMountInfo takes the text of a mountinfo file and a MountProbe, and returns the letter table. The root's ext4 ends up at index 2, drive c. Any further disk goes to the next free entry, and an entry with no mount keeps the type DRIVE_NO_ROOT_DIR. The probe is three callables. In my tests I set them to answer true, false, and the mount point with a slash appended, so the table logic runs without touching real disks. What their exact roles are is worth a look before I rely on them. What has no coverage is the exclusion list: which file system types and which mount folders never get a letter.

I want each exclusion to stand alone, so that one broken entry gives one named failure and does not hide among the others. A value-parameterized test suits this. Each case pairs a file system type with a mount point. The mountinfo for a case holds the root's ext4 and one second line for that case. The test then expects c to stay "/" and d to stay DRIVE_NO_ROOT_DIR. I split the cases into two instantiations. The first, by file system type, uses "/mnt/x" as an ordinary mount point: squashfs, erofs, cramfs, proc, sysfs, the cgroup pair, the tracing and debug file systems, autofs, efivarfs, nsfs, and the fuse portals and gvfs. The second, by folder, uses vfat or ext4 at the excluded places. These are /boot, /boot/efi, /efi, the docker, containers and snapd folders under /var/lib, /snap, /run, /proc, /sys and /dev. I include some subfolders such as /snap/core/1, /run/media/disk and /dev/x, so that the folder rule is shown to cover what lies below each folder and not only the exact path. A PrintTo for the parameter makes a failure name the file system and mount point, not a byte dump.

A row of such tests says little unless the same setup, with an ordinary disk, does produce a letter. Otherwise every row could pass because the mountinfo line is malformed or the probe refuses everything. So I add a control test: ext4 at /mnt/x beside the root must land at d with that mount point. That shows each excluded row fails for its own reason only.

The second rule concerns SystemMountProbe().fixedRoot. When a fixed drive's mount point cannot be written, the fallback root must be a writable folder on that same file system. A writable folder on another device must not be used. Those candidate folders probably come from HOME and TMPDIR. So I point both at a temporary folder under the Drives fixture's directory, which is on a different device from the mount. Then I expect the mount point to come back with just a slash appended. For the unwritable mount I use /proc/sys. Even root cannot normally write it, and nothing writable on its device is ever offered.

That test has edge cases. In some containers /proc/sys may be writable. In that case the premise fails, and the test should skip, not fail, after a check with access and W_OK. Changing the environment also needs care, because it is process-wide. I use a small scoped guard that remembers the former value and restores or unsets it on exit. I keep it in an inner block so the variables are restored before the expectation runs. The guard needs optional, setenv and unsetenv, and unistd for access.

The tests should pin down three things. Each excluded type and folder, subfolders included, leaves d empty. An ordinary disk takes d. A fallback root never crosses to another device.